Several test files each carry their own private copy of a helper that encodes a QImage into bytes of a given format. The copies drift: one also takes a progressive-scan option. The tests should share one helper, so picture-encoding behaviour stays consistent and is maintained in one place.

This test file defines an anonymous-namespace `encoded(const QImage&, const char*)` that writes the picture into a QByteArray through a QBuffer and `QImage::save`. It is the only reason the file includes QBuffer. Identical copies sit in the picture-file and receipt-logo tests. The member-photo test has a variant that goes through QImageWriter and adds a `progressive` flag defaulting to false. I'm moving this into a shared test header, PictureBytes.h, that each of the four tests includes. The shared version has to cover the progressive case so the member-photo test keeps working. With the flag defaulting to false, the plain calls here still compile unchanged.

In this file I include the new header, delete the local function, and drop the QBuffer include. QDir stays because the file still uses it. One thing still needs a look: once the helper moves out of the anonymous namespace, no test may keep a local `encoded` that would clash with it. The existing tests that decode these bytes are what pin down that the shared helper produces the same output as the old copies.